The TCP server objects in the Python binding accept every connection that reaches them, with no way to set limits. There is no cap on how many clients may be connected at once, idle clients are never dropped, and peers cannot be restricted to allowed networks. There is also no way to find out how many connections were refused or closed for these reasons. I want TCP servers, sync and async, to expose `set_guard(...)` to configure these rails and `connection_counts()` to read the counters, matching what gateways get. Serial servers, which have no connections, should not gain these methods.

Right now a ServerObject carries its bind address, serial line config, unit, app and a shared StopSignal. start_run spawns either run_serial_listener or run_tcp_listener with a config built from those fields, and nothing else goes into the TCP path. The engine side now offers an engine::Guard. It holds rails such as max_connections, idle_timeout and an allow-list of networks, plus counts like refused_limit, closed_idle and refused_address. In accept_connections the guard admits or refuses each accepted socket, and sessions then run over a GuardedConnection. The server object has no Guard to pass, so Python users cannot reach any of this.

I'll give each server its own std::shared_ptr<engine::Guard>. I construct it with placement new in new_server, next to the StopSignal, and pass it as the second argument to run_tcp_listener. The guard lives on the object and not in a per-run config, so rails set before or between runs still apply. Sharing it with the running listener lets changes made while serving reach the next admission; the gateway test counts on that when it tightens the allow-list mid-run. I'll create the guard for serial servers too, which keeps construction and teardown uniform. They just never use it. Because the field is built with placement new, I still need to check that the dealloc path destroys the shared_ptr the same way it destroys stop, or the guard leaks.

The Python methods are thin wrappers, server_set_guard and server_connection_counts. They forward to the shared set_guard and connection_counts helpers in python/guard.hpp, just as the gateway wrappers do, so argument parsing, docs (kSetGuardSignature, kSetGuardText, kConnectionCountsSignature, kConnectionCountsText) and validation live in one place. set_guard takes fast keyword calling (kFastKw) and connection_counts takes no arguments. In server_methods I register them only when !serial, since a serial listener has no acceptor to guard and advertising the methods there would mislead.

For tests, the C++ gateway test already pins the engine behaviour. It checks the connection limit refusal, closing an idle client, allow-list refusal, and that a widened allow-list admits the next client, all with the counters checked. On the Python side a test should show the TCP server rejecting a second client when max_connections is one. It should also show connection_counts reporting that refusal, and that a serial server has neither method. Both the sync and async variants need covering, since the method table is built per flavour.